Saving the connection credentials file (server, database, user, password) has to be dependable. Today the owner-only permission on the new file is set without checking that it worked, and nothing ensures the contents actually reach the disk before the new file replaces the old one. After a crash or power loss the file could be left empty or cut short. What I want: the file always ends up owner-only (0600), even when the old file had wider permissions. Any failure to set that should be reported. The replacement should be all-or-nothing, and a failed write should leave the previous file untouched.

Right now `ZugangsDatei::schreibe` creates a `QTemporaryFile` next to the target and calls `setPermissions(ReadOwner | WriteOwner)`, ignoring the return value. It then writes the four values as UTF-8 lines ending in "\r\n", flushes, closes and renames over the old file. `flush()` only empties Qt's buffer into the kernel, so a rename can land on disk before the data does. After a crash that would leave `zugang.dat` empty or truncated, not the old contents. The permission call works by path and its failure goes unnoticed, so the header's promise of "never other than 0600" is not really enforced.

I'll set the mode on the open descriptor with `fchmod(tmp.handle(), S_IRUSR | S_IWUSR)` before writing anything, and return `strerror(errno)` as the error if it fails. Working on the descriptor avoids going back through the name. After the write and flush I'll `fsync` the handle and treat a failure there as a write failure, which still leaves the old file in place. After the rename and `setAutoRemove(false)` I'll open the directory with `O_RDONLY | O_DIRECTORY` and fsync it so the new name is durable too. That last step is best effort: the file is already complete, so failing to open or sync the directory shouldn't turn a successful save into an error. Renaming onto the name also replaces a symbolic link called `zugang.dat` itself, rather than writing to where it points, and the comment should say so. The header comment for `schreibe` needs to state the atomic replacement and the case of an old file with wider permissions. The new POSIX includes probably need a look if the project is also built where `unistd.h` doesn't exist.

Tests should cover these cases. An existing file at 0644 ends up 0600 after saving, whatever the umask. The content is exactly four CRLF-terminated lines. If a symlink sits at the path, it is replaced and its target is left unchanged. When writing fails, the old file survives byte for byte and no temporary file is left behind.